The selector buttons in the navigation sidebar (Hauptmenü, Lager, Auswertung, Beenden) get their icons without being told the size they will be shown at. The button's icon size follows the session's scaling, but the icon itself is built at some default resolution. At larger scale factors the selector icons can look soft or badly resampled next to the rest of the UI. The selectors should render their icons at the same scaled size the buttons display, so the sidebar stays crisp at any scale.

Right now the NavigationBar constructor computes `theme::scaled(15, session)` and uses it only for `setIconSize(theme::navIconSize(iconSize))`. The icon comes from `theme::navIcon(name, theme::kSidebarText)`, which gets no size. Whatever that produces is probably rasterised at a fixed size and then stretched or shrunk to the scaled icon size. `addButton` repeats the same `theme::scaled(15, m_session)` expression on its own, so the number 15 lives in two places.

I'll pass `iconSize` into `theme::navIcon` so the pixmap is produced at the size it is displayed at. The theme helpers probably need an extra size parameter for this. The login dialog and the new address list page call `theme::icon` with a size too, so that signature needs a look to confirm it matches. To keep the selectors and the action buttons from drifting apart, I'll move the scaling into one static `NavigationBar::iconSize(const core::Session &)`. Both the constructor and `addButton` will call it. Making it static means the constructor can use it with the `session` argument, and `addButton` with `m_session`.

Action buttons created in `addButton` take their icons from the QAction, so their icon rendering stays as it is here. Only their size lookup is shared. It's worth checking whether the action icons built from the NavEntry table also need the size passed in. A test should check that at a non-default scale factor each selector's icon offers a pixmap at the expected scaled size, and that selectors and added buttons report the same icon size.